While the board is being detected, the Super I/O bus is held for the whole time it takes to build the chip's board object, and that includes asking WMI for the baseboard's manufacturer, product, serial number and version. A WMI query can be slow, and every other monitoring program that shares the bus has to wait for it. The board identity should be looked up before the bus is taken, so the bus is held only for the chip probing itself. The identity values users see should not change, including when WMI has no baseboard object.

Today `DetectMainBord` takes the ISA bus lock, waiting up to one second, and then loops over register ports 0x2E and 0x4E. Each `Probe` builds the matching board object while the lock is still held: `TMB_F718XX`, `TMB_W836XX`, `TMB_NCT677X`, or `TMB_IT87XX`. Each of these gets `env_.wmi`. The `TMainBord` constructor passes that to its private `IdentifyBoard`, which runs the Win32_BaseBoard query. So the slow WMI round trip happens inside the locked section. Only the `TGeneralBoard` fallback is built after the lock's scope ends, and it runs the same query.

I see two ways to fix this. One is to keep the query in the constructor and restructure detection so that construction happens after unlocking. That doesn't hold up, because the constructors also open driver access and, for Nuvoton, read vendor registers, and those steps belong under the lock. The cleaner fix is to split identification from construction. I will add a plain value, `TBaseBoardIdentity`, holding the first `WmiObject` and the four strings, and produce it with a free function `QueryBaseBoard(wmi)`. `DetectMainBord` calls it once, before `bus->Lock`, and hands the result to every `Probe`. Every board constructor, `TGeneralBoard` included, then takes the identity instead of a query function, and `IdentifyBoard` goes away. The query now runs exactly once per detection, whichever chip is found or none. It no longer depends on whether a probe succeeded.

There are a few edge cases. When WMI is missing, fails, or returns no objects, `QueryBaseBoard` must produce an empty identity, and the board must still end up with empty strings and `MB_Unknown`, as before. Properties that are null have to read as empty text. The identity keeps the raw `WmiObject` because the board may still need it. Whether anything past the four strings reads it needs a check inside the constructor. `Probe` stores a reference to the identity, and that is fine because the local in `DetectMainBord` outlives every probe.

Several other places have to change with this. The header declares the new struct and function and changes the protected `TMainBord` constructor and `TGeneralBoard`. The chip subclasses' constructors and their definitions need the new parameter. The default board in `THardware`, the SMBios page filler, and the page-report tool currently pass a `WmiQueryFunction` and need updating. The simulated-chip tests can pass `TBaseBoardIdentity{}` instead of `test::NoWmi`.

For tests, the existing `TMainBord` cases should go through `QueryBaseBoard(wmi)`. They should still check that the namespace is ROOT\CIMV2, that the query is "SELECT * From Win32_BaseBoard", that the first object's fields are used, that empty or failed answers leave the identity unknown, and that null properties read as empty. It would also be worth adding a detection test whose WMI function checks that the bus is not held when it runs, since that is the ordering this change exists for.